On the TQL page, a command typed before the bus is ready does not go to the board that the board list shows once the list fills. It can also write back an empty board. Commands should go to the board that is visibly selected, so that lines reach the intended motor.

Today OnTimer fills boardCombo_ once, after g_busReady is 1, and it does so inside a QSignalBlocker. The combo's change signal therefore never fires, and m_boardIndex is left with whatever the last read-back found. The old comment claimed the board member catches up at the next read-back. But if the page read the combo while it was still empty, the member holds no board. The next handler, such as pressing Return in commandEdit, then addresses nothing. A write-back of that stale value could also blank the combo's selection even though the list now shows a board at index 0. I keep the signal blocker so that filling the list does not trigger side effects mid-fill, and I set m_boardIndex directly from boardCombo_->currentIndex() right after FillSlaveCombo. That is simpler than unblocking and re-emitting the signal.

The fill still happens only once per run, through g_tqlBoardComboFilled, so a later change to the slave count doesn't refill the list or reset the index. The test builds a fresh page and types "?99.1" while the list is empty. It then makes the bus ready and ticks once. It presses Return and checks that the log reads "TQ[1.1]:?99.1\r\n" and that the combo still sits at index 0.